Opening a SQLite file as a match library can take over another program's database. A file with no tables (only a user_version or application id set, or only a view) counts as an empty library and is made into one. A library table with no row, or a version that is not a number, passes the checks and goes on to be brought up to date. All of these should be refused with a clear message and left byte for byte as they were. A new or empty file, or a library whose making was cut off, must still open.

Today Inspect lists the tables in the file. If there are none it returns 0, and the caller treats the file as a fresh library to build. If there are some but no ornwick_library table, it refuses. Otherwise it goes straight to SchemaVersion. "No tables" is too loose for SQLite. A database whose owner set only PRAGMA user_version, or stored only a view, has no tables, so it gets swallowed and written into. And a meta table with no row, or with a text version such as 'two', reaches SchemaVersion and the migrations without anything having checked that the version is usable.

An empty table list alone cannot say whose file it is, so I need a mark that only this program writes. user_version is no good, because other programs use it too; the test case with user_version 7 is exactly that situation. SQLite's application id exists for this purpose. I pick a fixed value, "ORNW" (0x4F524E57), and set it in OpenFile when the file did not exist before, ahead of every other statement. That way a library whose creation was interrupted before its tables were made still carries the mark. In Inspect, for SQLite only, a table-less file whose application id differs from ours is refused as another program's database. An empty file has to count as new here. The test expects one to open and come out marked, so I need to confirm that `existed` is false for a zero-length file. A file with views but no meta table is refused as holding other tables, even when it has no tables at all.

The version check comes after the meta table is found and before SchemaVersion runs. I select version from ornwick_library. If the query fails, returns no row, or gives a value that is neither LongLong nor Int, I throw "cannot be brought up to date: it names no schema version". Nothing may be written before any of these refusals. That includes the WAL journal mode switch in OpenFile, so I still need to check how that switch is ordered against Inspect for files that already exist.

The test should build each foreign case with a plain QSqlDatabase connection: a marked file with a foreign id, a user_version-only file, a view-only file, a meta table with no row, and a text version. For each one it should check the refusal text, that the bytes are unchanged, and that no -wal file appears. It should also check that an empty file opens as a library, reports our application id, and later reopens without being refused.